The offset-teaching step chooser (the "MIVO Editor [read]" window) always shows English, whatever language the application is set to. Its window title, the "Step No." label, the two instruction lines, and the Read step / Teaching dialog box / Cancel buttons never change. The teach screen and direct screen are being made translatable alongside it. This window should show the user's language too, so operators on a localized install do not see a half-English teaching flow.

StepChooser's constructor passes bare string literals to setWindowTitle, QLabel and NamedButton. Nothing ever goes through tr(), so lupdate never extracts these strings and no installed translator can replace them. The two instruction lines are a loop over a braced list of const char*, and each one is handed to QLabel directly.

I'll wrap each user-visible string in tr() where it is built. StepChooser is a QWidget subclass, so tr() here picks up its class context, probably "mivo::StepChooser". The loop has to iterate over const QString& because tr() returns QString. Object names like "Edit1" and "Button1" and the initial "0" in the step field are identifiers or data, not UI text, so they stay as plain literals. The other screens use QT_TRANSLATE_NOOP for tables that are defined outside the class. I don't need that here, because every string is written inline in the constructor where tr() is available. NamedButton's text parameter should already accept a QString, since the teach screen now passes tr() results to it. "Cancel" becomes its own entry under this class's context, separate from the teach screen's "Cancel", which is fine because translators can handle each one.

The .ts files need regenerating so the new StepChooser context appears. A check should load a translator containing these source strings and confirm that the title, label and button texts change while the object names stay the same. With no translator installed, the English text should stay exactly as it is today.